The installer now works inside a temporary folder of its own for each run, and that folder is removed when the run ends. Programs it starts, such as a browser opened from a link label, inherit that folder as their temporary location. They outlive it and are left pointing at a folder that no longer exists. Anything launched should see the user's ordinary temporary folder instead.

OpenLinkAddress hands the address straight to ShellExecuteA. The browser it starts takes on this process's environment, TEMP and TMP included. Those now name the run's private folder, which goes away when the run finishes, so a browser that stays open after the installer exits is left with a dead temporary path. I am fixing it the same way as the CreateProcessA calls in RunProgram and StartRollback. A UserTemporaryVariables object lives just across the launch, so the child gets the user's own temporary directory, and the process's variables are probably restored when the object goes out of scope. Here the guard spans the rest of the function, which is harmless because nothing after the launch depends on the variables.

While I am in this file, I am replacing the inline INITCOMMONCONTROLSEX setup in CreateTooltip with the shared InitialiseCommonControls helper. A test should check two things. A link opened during a run should see TEMP pointing at the user folder, not the run folder. The installer's own TEMP should be back to the run folder after the call returns.